The RAR extraction refusal test leaves the number of user-facing messages unchecked for several cases: the encrypted entry, the bad header checksum, the truncated data and the archive cut before its end block. Because of that, a change that shows an extra dialog, or hides one the user should see, still passes. Every case in the table should state exactly how many messages appear, next to its failure count and the files left behind. The test files should also pass the project's formatter, so that formatting noise does not hide real changes.

Today each entry in the `Case` table of `ExtractsWhatItCanAndCountsEveryRefusal` has a `boxes` field, and -1 means "not checked". The final loop only compares `r.t.windowing.boxes.size()` when `boxes >= 0`. Four cases use the sentinel: "encrypted", "bad header checksum", "truncated data" and "cut before end block". For those, the test pins the failure count from `Extract` and the resulting tree, but says nothing about what the user is told. That is the weakest part of the test, because the message count is the behaviour a user actually notices.

The fix is to give those four cases real numbers and drop the sentinel, so the comparison runs for every case. The values I intend to pin are these. "Encrypted" shows one message while still extracting "plain". "Bad header checksum" counts one failure but shows no message, which matches how the not-a-RAR inputs fail silently. "Truncated data" counts two failures and shows one message, consistent with "two refused: one message", where refusals are grouped into a single box. "Cut before end block" counts no failures and shows no message. With no -1 left, the comment on the `boxes` field and the `if` in the loop both go away. A leftover -1 would then fail the size comparison, because it casts to a huge `size_t`, rather than being skipped without notice.

I also plan to drop the block at the end of `ArchivesExtractLikeBsdtar`. It runs the encrypted and damaged fixtures ("rar4_encrypted.rar", "rar5_encrypted.rar", "rar5_bad_tables.rar") and asserts only `NbErreursRar() >= 1` and that no "<link>" entry appears. It is looser than the table-driven cases: a lower bound with no message count. The rar4 encrypted path is now pinned exactly in the table. Before removing the block, I need to check whether the rar5 encrypted and bad-tables inputs are exercised with the same strictness somewhere else. If they are not, that coverage belongs in a table like this one rather than being lost.

While I am in the refusal test, the loop that places each hostile entry second of three rebuilds `Rar4File("first", "1")` and `Rar4File("third", "3")` on every pass. I will build `first` and `third` once, before the loop, as const entries. The body then becomes a single `push_back` that fits on one line, which makes the pattern "hostile entry between two good ones" easier to read.

The rest is formatter compliance. The includes get sorted so that "update/update_rig.h" comes before "writers/rar4_writer.h". The "above the limit" case, which runs past the column limit when put on a single line, gets wrapped with one element per line. The update-road test elsewhere has a `sections +=` line over the limit, and it gets the same wrapping. None of this changes behaviour, but keeping the files clean means a formatter run does not mix into later reviews.

What the test has to pin down in the end is that, for every listed input, the failure count, the files left in `dest`, the emptiness of `outside` and the exact number of message boxes all hold together. The silent cases (bad checksum, cut before the end block, and not-a-RAR) must stay at zero boxes. Grouped refusals must stay at one box. I will run the suite to confirm the chosen numbers match current behaviour rather than assuming them.